The key details and the windows around them still spell out every user-facing word inline. That covers the state names, the "no code" and "cannot send" explanations, the "Key:" and "State:" line labels, the overview window's title, gauges, table headings and tooltips, the identity and gauge lines, the plot tooltip and hover text, and the signal chooser prompt. The wording is scattered through many files, so it cannot be reviewed, kept consistent, or prepared for translation in one place. All of this text should be gathered under one owner, and what users see today should stay the same.

Right now keydetails builds its strings with QStringLiteral in place. stateName returns "Learned", "Assigned" or "Empty". codeText falls back to "no code", "stored code missing from the remote's directory", "stored code the remote cannot send" or "a code the remote cannot send". describe sets two problem sentences. KeyDetails::lines prefixes each value with a label, and it substitutes "none" when codeId is empty. The same phrase "stored code the remote cannot send" also appears in the unused-codes listing, so two copies already have to be kept in sync by hand.

I want one header, keytutortexts.h, with a keytutortext namespace of small functions. Each function returns a finished string, or builds one from its arguments. I prefer functions to constants because several strings need arguments: the key and code lines, the gauge lines with six numbers, the identity line, and the plot hit text with its fixed three-decimal milliseconds. A function can also return a translatable string later without touching any caller. I considered wrapping the literals in tr() where they sit, but that would leave the duplicates and keep the wording spread out. The "none" fallback moves inside codeLine, so the caller just passes codeId as it is.

Some things need care. stateName keeps the switch as it is, with Empty breaking to the shared return. The checks in codeText and describe keep their order. Only the returned text moves. The other users need the same treatment: the overview window's title, the progress-bar formats that still rely on Qt's %v and %m placeholders, both lists of table headings, the tooltips and Refresh button, the gauge and identity lines, the signal chooser prompt, the plot tooltip, the "No signal" text and the hover text. The table headings must keep their column order, because code like the What column and index 3 depends on it.

Tests should pin down that the output stays identical. KeyDetails::lines should still read "Key: …", "Key code: …", "State: …", and "Code: none" for an empty id. The problem sentences, the gauge lines with their arithmetic, and the plot hit text with its mark/space choice and three-decimal formatting should all come out exactly as they do now.